The device-command layer has a parallel set of KD4-only and Torva-only entry points, such as SetMicGainKd4, SetGraphBandKd4, SendEqViewKd4 and SendSwitchesKd4. Page code and the settings command have to pick the right variant and pass each stored value in by hand. Model differences are also spread as ad hoc enums. Every new control or model has to be added in several places, and the KD4 page can drift from the Torva behaviour. We want one model-agnostic set of sends that works out the model and its values from the device parameters. Each page should then just ask for the control to be sent.

Today Kd4Page wraps most controls in a lambda that calls a KD4-suffixed command and passes the fields it needs from DeviceParams. Examples are SetHighPassKd4(p.hpfOn, p.hpfFreq), SetLimiterKd4(p.limiterOn, p.limiterLevel), SetMicGainKd4(p.micGain), and separate SetGraphBandKd4 and SetSliderBandKd4 for the two band sets. The group helpers have the same split: SendEqViewKd4, SendEqSwitchKd4, SendEqResetKd4, SendPresetRecallKd4 and SendSwitchesKd4. The settle enum lives on Kd4SendWorker. The failure text is a page-level kSendFailedMessage. The settings table marks each setting Both, TorvaOnly or Kd4Only.

The root issue is that the model is a parameter of every call site instead of data. DeviceParams already carries deviceModel, so the command layer can read it along with the stored values. I plan for DeviceCommands to read everything from the params it holds. Then SetMicGain(), SetGain2(), SetHighPass() and SetLimiter() take no arguments. Band sends become one SetBand(BandSet, n), with BandSet::Slider or BandSet::Graph picking the set. Group helpers lose their suffix and become SendMonitorMix, SendEqView, SendEqSwitch, SendEqReset, SendStatusSwitches and SendPresetRecall. Model-specific facts, such as whether a model has stereo, lock, mute or indicator and what its gain2 range is, go into a per-model profile. Callers can then ask a profile instead of switching on an enum.

Another option is to keep the suffixed functions and add a dispatcher on top. I am not taking it, because it leaves two layers that must stay in sync, and the KD4/Torva duplication is exactly what lets the two drift apart. With one set of sends, the page code shrinks to naming the control. The settle argument and the Report/Ignore failure policy stay as they are today. The worker's Settle moves to a generic SendWorker::Settle. The failure prompt moves to a shared message::kSendFailed from device/Messages.h, so every page reports with the same text.

Edge cases need care. The slider switch in StartSliderSend still maps its non-special sliders to band slider+1, and the graph send still rejects bands outside 0..kEqBands-1. SendPresetRecall apparently no longer takes params, so recall now needs a small lambda that ignores them, unlike view, switch and reset, which still pass straight through. Argument-free commands depend on the page having stored the value before the job starts. That matches the existing pattern, because the lambda already reads params on the worker. Since the worker may run after the page disconnects, nothing here should hold page state beyond the references it already captures.

Other things have to move together. DeviceCommands and ControlSends need the new signatures. The settings command's table swaps its Models enum for a pointer to a ModelProfile bool member, with a null pointer meaning every model. Its error text lists the models that have the setting by walking kModels. NumberRange and Allowed take a profile instead of a raw int32 model. Any Torva page probably needs the same renames, which I still need to check.

For tests, the command-bytes rows should set deviceModel and the stored fields, then call the argument-free command. They should assert that the settings block carries the updated data byte at the documented position, and keep covering the limiter edge cases: off whatever the level, and level 0 selecting off. The control-group tests should take a model next to the EQ state. That way each group is checked against the raw commands for both KD4 and Torva, with the slider set and the graph set each on and off.